The modulation objects interface exposes no way to read or flip a modulator's "Enabled" switch, the check box on its button. It also offers no "Attach MIDI controller" for a multiparameter's value, as the learn menu does. Editor code and tests need both without reaching into the engine.

The modulation objects implementation already resolves modulators with ObjectsModulatorAt and multiparameters with ObjectsMultiParameterAt for the learning calls. It has nothing for the enabled state or for controller attachment. I'll add IsModulatorEnabled, SetModulatorEnabled and AttachMultiParameterController to the interface. Their defaults return false, do nothing, or return -1, so other implementers keep compiling. The interface comment documents the -1 result and says MException is thrown when every controller is in use. I'll let that propagate and not catch it here.

Edge cases: an out-of-range index gives a null object. The query reports false, the setter returns early, and the attach returns -1, which it also does when fEngine.controllers is missing. The block reads the switch during processing, so I take the plugin's processing lock around SetEnabledValue. I take it only after the null check, so a bad index costs no locking. The controller is named "MultiParameter " plus the 1-based index. Tests should check the enabled round trip, the no-op behaviour on an invalid index, the -1 result, and that the attached controller gets that name.